Drawing a plane still builds its full outline of a hundred points, even when nobody picks or selects it. A file of trimmed faces brings a plane under every face, so after one redraw every plane holds an outline it does not need, and memory grows with the face count. Drawing should leave unselected planes holding only their location handle. The outline should appear only when a plane is picked, selected or asked for.

Today the outline is already built late in one place: `Outline()` fills `FOutline` when it is empty. But `UpdateOutline` calls `FillOutline()` on every draw, and `DrawRendered` calls `UpdateOutline`. So any draw of a plane fills its hundred points, and the lazy accessor does nothing to save memory. The existing test only checks memory before anything is drawn, so it misses this. I'll make `UpdateOutline` clear `FOutline` rather than fill it. Then the next `Outline()` call rebuilds it from the extents of that moment. `DrawRendered` has to read through `Outline()` instead of `FOutline` for the selected box corners. Otherwise a selected plane would see an empty outline and lose its corners.

Clearing is better than skipping the fill, because a plane change or extents change also has to make the next pick see a fresh rectangle. The editing branch of `UpdateOutline` returns early unless `Editing()` is true, and it still computes the corners. Whether those handles rely on `FOutline` probably needs a look. The header comments for `Outline()` and `UpdateOutline` should say that drawing leaves the outline unmade. The test should draw every plane with both `Draw` and `DrawRendered` before it checks that the slot pool grew by less than four points per plane. It should then go on to confirm that a later request still gives the rectangle of the current extents.